A backup run with /includedb does not save the search cores: it logs that the database backup is not available in this build and fails. The backup should actually save the search database, since an update that needs the cores restored depends on it.

Saving the cores means the backup has to read files by a fixed name back from folders that other accounts may write, probably the search-core dump pages. Today this platform file only offers OpenFileStream, which opens such a name for writing through OpenDescriptor without following a link and without waiting on a FIFO. There is nothing that reads such a file whole with the same care. A plain std::ifstream would follow a link at the path and could block on a FIFO, so I want a matching reader.

ReadFileContents opens with O_RDONLY, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then checks the result with fstat. A folder answers EISDIR and any other non-regular file answers ENXIO. A link at the path surfaces as the open's errno, ELOOP. It reads in 64 KiB chunks through posix::Retry and always closes the descriptor. It clears *contents first and fills it only on success, so a failed read leaves it empty.

The header comment has to describe the new reader. The backup side has to change as well: BackupSearchDatabase and BackupCore, new messages, and the removal of kDatabaseNotAvailable and its test. Tests should pin down:
- a link at the path answers ELOOP
- a FIFO answers ENXIO without hanging
- a folder answers EISDIR
- a missing file answers its errno with *contents empty
- a file larger than 64 KiB comes back whole
- an empty file answers 0